The values a user types into «Параметры моделирования» for a calculation window's simulation are not remembered with the calculation. Reopening a saved calculation brings back every parameter at its default, so the user has to type them again. The window should hold these values, the calculation file should store them, and an edit should mark the calculation as changed.

The calculation window base class already keeps per-window state such as the following calculation, and it signals StepRan and ContentsReplaced so that the owner can react. Nothing in it holds the simulation parameters, so whatever builds the calculation file has no place to read them from. I'm adding a QVariantMap to the window, with SimulationParameters and SetSimulationParameters accessors. It maps each parameter's key to the text the user typed, in the parameter's unit. A missing key means that parameter has its default, so an empty map is a valid state and older files without the entry load cleanly. I keep the typed text rather than converted numbers so the dialog shows exactly what the user entered. I'm also adding a SimulationParametersEdited signal so the owner can mark the document modified.

The parameters dialog, the file save and load code, and the code that starts a new calculation probably all need updating. A new calculation should clear the map. A test should check that a save and load round trip keeps the map exactly, that unknown or absent keys fall back to defaults, and that an edit emits the signal.